The recordset and raw-database classes each keep their own private copy of the same two helpers. One handles property gets: it returns E_POINTER for a null out-pointer and otherwise runs the body inside the error boundary. The other converts a C++ bool to an automation boolean. The copies are identical today, but nothing stops them from drifting apart. Any new automation class would have to copy them a third time. Property gets should behave the same way across all classes, and that behaviour should be defined and documented in one shared place.

Right now the recordset source has a file-local Get template and an AutomationBool function in an anonymous namespace. The raw-database source has byte-for-byte the same pair, along with a comment on Get. Get checks the out-pointer and returns hr::kPointer if it is null. Otherwise it calls ErrorBoundary with a lambda that assigns body() to *out. AutomationBool maps true to kVariantTrue and false to kVariantFalse. Every getter in both classes goes through these helpers: AbsolutePosition, BOF, EOF, RecordCount, the info blocks, the field accessors, RecordData, the Int8At family, and the OLE-picture and bitmap conversions.

The problem is duplication, not a wrong result. Both copies currently do the same thing. I want one definition that lives where the relevant concepts already live. The pointer-check-plus-boundary template belongs beside ErrorBoundary in the errors header, because it is just a specialised boundary for property gets. I'll name it PropertyBoundary to match ErrorBoundary, and a generic name like Get would be too vague for a shared header. The bool conversion belongs in the variant header next to kVariantTrue and kVariantFalse. I'll call it VariantBool and make it constexpr, since it is a trivial mapping.

I considered two alternatives. One was a shared base class or mixin for the COM objects. That would couple class hierarchies just to share a free function, so a plain template is lighter. The other was a macro wrapping whole getter bodies, but that would hide the lambda and make stepping through in a debugger harder. Keeping the call shape the same, with an out-pointer plus a lambda that returns a value, makes the rewrite a mechanical rename at every call site.

The semantics need to be pinned down and carried over exactly. A null out-pointer returns E_POINTER before the body runs, so RequireOpen and engine access never happen. *out is assigned only if body() returns normally. If it throws, ErrorBoundary translates the exception and *out keeps whatever the caller put there. I'll write that into the comment on the new template so callers can rely on it. Because of the assignment, T must be assignable from the body's return type. For example, get_FieldName assigns a std::u16string from ToWide, and get_Int8At returns std::int32_t explicitly. Those keep working unchanged.

After the move, the recordset file's anonymous namespace becomes empty. I'll collapse it to an empty namespace rather than delete it outright, which keeps the structure in place for future file-local helpers. The raw-database file still needs its anonymous namespace for NarrowText and the big-endian helpers, so only the two duplicates come out of it. Both files must already include, or now include, the errors and variant headers. That probably already holds because they use ErrorBoundary and CVariant, but it is worth checking. I should also search the rest of the project for any other copy of Get or AutomationBool, or any other caller of them, so nothing is left behind.

For tests, the existing getter tests should pass unchanged, since behaviour is identical. I would add focused tests on the new template. Passing nullptr should return E_POINTER and never invoke the body, which a flag set in the lambda can verify. A throwing body should leave a pre-seeded *out untouched and return the mapped HRESULT. A normal body should store the value and return success. For VariantBool, checking true gives -1 and false gives 0 covers it, and a static_assert can confirm it is usable at compile time.